Test helpers can only send HTTP requests through a running server-process object, and a failed connection throws. Tests need to reach an arbitrary local port, for example to check that a server has stopped answering, and a refused connection should come back as an empty reply with status 0 rather than an exception.

Today ServerProcess::call builds a beast tcp_stream and connects to 127.0.0.1 on its own port_. It uses the throwing overload of connect. So the only way to talk HTTP in tests is through a live ServerProcess, and if nothing listens, the test aborts with an exception. I want a free function that takes the port as a parameter, with the same defaults for body, token and headers, and I want call to forward to it. That keeps one copy of the request-building code instead of a second variant hanging off the class.

For the connection I switch to the error_code overload. On failure the function returns a default-constructed Reply, which the header comment documents as status 0. I should check that Reply's status member really defaults to 0. Only the connect step is handled this way. Errors later in write or read probably still throw, which is fine for now.

The parameter keeps the name port_, which is odd for a free function. It still compiles, but renaming it would be cleaner.

A test should pin down two things: a call to an unused or just-stopped port returns status 0, and ServerProcess::call keeps working as it does now.